The message-box and dialog code has grown some duplication that makes it harder to follow. Both the fit-to-screen logic for long message boxes and the input box work out, each in its own way, which screen a box appears on. The routine that closes boxes when the program ends splits its cancel rules between a helper and an inline chain of branches. I'd like this tidied so each rule lives in one place, with no change in behaviour. Long boxes should still fit the screen, and an end should still close the innermost modal window first, exactly as it does now.

Right now fitToScreen and QtDialogs::inputBox each do the same thing. They take the parent widget's screen, or the primary screen if there is no parent, and then read its availableGeometry. The two expressions are nearly identical, but they are written separately, so a future fix to one could easily miss the other. I want one small helper in the anonymous namespace that takes the parent widget and gives back the screen as a const reference. Both callers then ask it for availableGeometry. The helper assumes a parent's screen() is never null. That is the same assumption the current code makes by dereferencing it, so nothing changes there.

The cancel path is the messier part. The lambda that QtDialogs::exec hands to EventPump::ModalBox looks up QApplication::activeModalWidget() and then branches three ways. If there is no innermost window, or the innermost one is the dialog itself, it calls cancel on the dialog. If the innermost window is some other QDialog, it calls cancel on that. Anything else gets close(). The cancel helper itself only knows about QDialog: it closes a QMessageBox, so Esc semantics pick its escape button, and rejects any other dialog. So the full rule lives in two places. If cancel takes any QWidget and handles the non-dialog case by calling close(), the lambda reduces to cancelling the innermost modal widget, or the dialog when there is none.

I need to check that this stays exactly equivalent. When the innermost widget is the dialog itself, cancel on the innermost is the same call as cancel on the dialog. A plain QDialog is still rejected. A QMessageBox is still closed, whether it is the outer dialog or an inner one. A non-dialog modal window, such as a native-style window that a box opened itself, is still closed. That means the cancel helper must test "dialog but not message box" for reject and fall back to close for everything else. Its comment should describe modal windows in general, not just boxes.

While I'm in fitToScreen, the scroll area gets an object name that nothing obviously needs. I plan to drop it. Before I do, I have to search the project, including tests and any stylesheets, for that name. If something still looks the scroll area up by it, removing the name would quietly break that lookup.

The tests for ends during a box repeat the same three-step check several times. First ends is still zero after the command returns, then events are processed, then it is exactly one. I'll pull that into a helper in the test file so every case checks it the same way, including the "never inside the command" message. The existing tests should pass unchanged. They need to keep pinning down that the innermost window closes first, that a form's box is cancelled before the form, and that the end never fires inside the command.